People who use a screen reader get no spoken feedback while a batch conversion runs. Rows in the list of files start, advance and finish, but the reader says nothing about them. The reader should announce each change in a row's status as it happens, including its progress. Progress should be spoken at most once per percent so the user isn't flooded, and the final outcome must always be heard.

Today the batch driver callbacks in TUIHook::Setup only handle the visual and desktop side. OnItemStarted gives the list the keyboard focus and selects the starting node. OnItemProgress records the row's Permille in runningPermille_ and calls ReportRunProgress. The item-ended handler tells keeper_, drops the node from runningPermille_ and remembers lastConvertedFolder_. None of them tells assistive technology that the progress cell of that row now reads differently. The tree's ordinary repaint path probably only emits dataChanged, which a screen reader does not reliably voice. I am putting the announcement in the hook rather than in InvalidateNode. InvalidateNode fires for any repaint and covers every column, while the hook knows which events actually matter and which column, icProgress, carries the status.

So each of the three callbacks calls the tree's NotifyAccessibleCell for the node's progress column. The end passes the settled flag, so the final outcome is announced even if its text matches what was last spoken. Throttling belongs in the tree helper, which probably remembers the last text per cell and skips repeats. It also returns early for a null node, an invalid index, or when QAccessible is inactive, so sighted runs pay nothing. Tests should check three things: one announcement when a row starts, a single announcement for many ticks within the same percent, and exactly one settled announcement at the end.